The checks dialog reports its outcome through shared globals (LetOpAfbreken, LetOpFoutGevonden, LetOpMagVerzenden) rather than to whoever opened it. Whether the send button is enabled depends on whatever LetOpFoutGevonden already holds, and two openers read and overwrite the same flags. The outcome should live in the opener's own start parameter: stop, error found and may send, each read from the parameter after the dialog closes. Each opening would then stand on its own, a failed start would still leave "stop", and tests would no longer need to reset globals.

Right now Initialiseer takes a const TLetOpParameter pointer and only reads the mode and the return from it. It runs ControleerAangifte and then enables the OK button in send mode from the global LetOpFoutGevonden, not from the messages it just computed. That global is also set to true by the form's VoegMeldingToe for severity-9 messages, and that happens after Initialiseer. So the button state probably comes from an earlier run or from another opener. LetOpAfbreken is set to true only at the very end of Initialiseer. That is why the form wraps the call in a try/catch that forces LetOpAfbreken to true and rethrows. The buttons then overwrite the same global. The tests must preset LetOpMagVerzenden and clear the flags by hand, so they depend on each other's state.

My plan is to give the parameter an outcome member, which the header declares as a TLetOpUitkomst, and have the kernel keep a pointer to it. The parameter therefore becomes non-const in both overloads. As soon as the parameter is known to exist, I set Afbreken to true. That happens before the checks run, so if ControleerAangifte throws, the opener still reads "stop", and the form's try/catch can go. FoutGevonden is computed from the fresh messages with HeeftFout. In send mode an error also clears MagVerzenden, and OK is enabled from the fresh value. The button handlers go through a small ZetAfbreken helper, and the new FoutGemeld makes the same check, so both do nothing while no outcome is attached, so a kernel that was never initialised can be clicked without crashing. The Uitkomst accessor falls back to an empty outcome in that case. I am keeping the outcome in the caller's parameter rather than turning the globals into kernel members, because the opener reads the result after the dialog is gone.

When there is no parameter, the logic_error is thrown before anything is touched. The opener's outcome then keeps its default, which has to be Afbreken true. The link handler needs no new code, because "stop" is already the value that was set. The form has to call FoutGemeld instead of setting the global, and the comments should speak of the outcome. Openers that still read the globals need a look and must switch to reading the parameter.

The tests should pin these down. Sending with an error leaves MagVerzenden false and Afbreken true, including after Esc and Cancel. A clean return keeps MagVerzenden and clears Afbreken on OK. In print mode, Back clears Afbreken. Two kernels with separate parameters do not see each other's outcome. A default parameter reads "stop".